The driver misbehaves in several data-phase cases. Cards whose CSD block length is above 512 bytes are run at that length, so the disk has odd-sized sectors. They should move 512-byte blocks, except on a card that refuses to change its block length. When no command is in flight, stray access-end, buffer-ready or error bits are declined and never cleared, so the level-triggered line stays up and the interrupt storms. If an access end arrives before all bytes are moved, the request can report success for data that never moved. Card-status acknowledgement must not lose an event raised between the read and the write.

Right now the data-phase chunking follows the card's own block length: the tests size each buffer-ready event as 1 << read_bl_len. So a 2048-byte-block SD card gives the disk 2048-byte sectors. The wanted behaviour is a 512-byte sector on the bus for every card. Selection should end with CMD16 for 512 on cards whose block is longer, and capacity should be counted in 512-byte blocks. The one exception is a card that starts at its own block length and refuses CMD16; it keeps its native length. I'll add a keeps_block_length field to ChunkCase and map it onto the simulator's sd_starts_at_read_bl_len and refuses_set_blocklen options. The expected chunk size is then 512 unless that field is set. I'll also add an OlderSd2048x3 case so the fallback is exercised for both reads and writes.

The card-status acknowledgement for an idle event is a read-modify-write today. The driver reads the register and writes back shown & ~0x0018. Any bit latched between the read and the write is written back as 0 and lost. Writing 0 only to the event bits that were seen, and 1 everywhere else, leaves a fresh event in place. So the expected write becomes ~(shown & 0x0018). I'll also assert a single read of the status register, so that a second read-then-write cannot come back quietly.

With no command in flight, the handler now declines everything and touches nothing. The old test even had to clear the status bits by hand to stand in for the next command. On a level-triggered line that means the interrupt fires again at once, which is a storm. Declining looks harmless because nothing owns the bits, but nothing else will ever clear them. The better behaviour is to acknowledge the stray bits and claim the interrupt, moving no data. I'll widen the test to cover both ready bits together and each status with and without a data CRC error. Each case should show TRUE returned, no data-port reads or writes, access end and the latched buffer bits cleared, and the line down. A separate test raises access end plus read-ready while idle, runs the port for a millisecond and expects exactly one interrupt call; the port flags a storm as a violation anyway.

An early access end is the controller saying the phase is over while the request still has bytes left. Treating that as completion would report success for data that never moved. I want the request to complete exactly once with SRB_STATUS_ERROR and CHECK CONDITION. The sense should be hardware error with no ASC, and the controller's data phase should be stopped. The recovery should include a soft reset, with the activity light off afterwards. For writes, only the chunk that moved before the early end may have reached the card, so blocks 21 to 23 must be unchanged. After that the line should be quiet and the disk should work again.

On the driver side this probably means several changes. The selection path has to issue CMD16 and fall back when the card refuses it. Addressing has to become the logical block × 512, capacity has to be reported in 512-byte blocks, and the status acknowledgement has to write inverted masks. The interrupt path has to claim stray events, and the access-end handling has to check the remaining byte count. The capacity and card-size tests in the sibling files have to move to 512-byte counts.

The tests should pin down five things. The bus block size per card kind, including the refusing card. The exact acknowledgement value and the single status read. Claimed stray interrupts with no data movement. No storm while idle. And the full failure-and-recovery shape of an early access end, run for both read and write.